The style sanitizer tests still guard their kept-reference cases with a check that skips them while `sanitize_reference` drops every reference. Now that real URL handling is in, those skips only hide coverage. The tests for kept references, for the data-URL allowlist and for the order of hook calls should always run. If the reference policy regresses to dropping everything, they should fail rather than quietly skip, in both the style tests and the attribute policy tests.

Right now the style test file defines `reference_policy_present()`. It builds a default `SvgFilter`, calls `sanitize_reference` on "a.png", and returns the result. KeptReferences, DataUrlsFollowTheAllowlist and EachCompletedReferenceIsAskedForOnceInOrder each open with a `GTEST_SKIP()` that fires when that probe returns false, with `kPlaceholderReason` as the message. The comment says this covers the time before the URL parser lands. The problem is that the same probe would also skip these tests if a real regression made `sanitize_reference` drop "a.png" again. The guard has outlived its purpose and now masks failures.

I could keep the probe and switch it to an assertion. That would still hang the meaning of three tests on one hard-coded sample, and the tests themselves already pin down kept references directly. So I delete the helper, the constant and its comment, and let the three tests run unconditionally. The attribute policy tests carry an identical helper and guard on KeptReferences and DataUrlsFollowTheAllowlist, so I remove those in the same pass to keep the two files consistent. TextWithoutKeptReferences stays as it is, since its comment already says it holds whatever the policy answers. After the change, the tests should show each kept `url(...)` form surviving, data URLs following the MIME allowlist, and the recording hook seeing each completed reference once, in order.